The update window needs to tell the user when an update fails. It should use the platform's plain error box with a single OK button. Today only a plain warning box is on offer, and showing a failure as a warning is misleading. Tests must still be able to catch this error box through the dialog hook, the same way they catch the warning box, without showing anything on screen.

ShowStandardWarning does several things today. If it is called off the UI thread while an application exists, it hops onto the UI thread and waits. It then fills a MessageDialogRequest with the application display name as caption, kind mtWarning, and one OK button that is also the default. It passes the request through the hook and finally calls showBox with the standard flag set. An error box needs exactly the same flow; only the kind differs. Copying the body would duplicate the thread hop and the hook handling. So I move the body into a helper in an anonymous namespace that takes the kind as a parameter. The thread hop has to call that helper, not the public wrapper, so the kind survives the trip to the UI thread. ShowStandardWarning and the new ShowStandardError then become one-line wrappers.

The request's standardWarning flag now also covers error boxes, so its comment in the header needs widening. I keep the flag's name so existing hooks keep working. A test should check two things: that a hooked error box reports kind mtError with the standard flag set, and that the warning box still reports mtWarning.